When one client opens the server database while another client is storing measurements into the same schema, the two can deadlock, and the reopening client fails or the store is aborted. This happens, for example, when an engineer restarts the program while a colleague stores measurements of the same recorder. Opening an already prepared schema should never block or break a concurrent store. Every measurement should still be stored under its own number, together with its file.

Right now openServerChecked takes the schema advisory lock inside a transaction. It then runs CREATE SCHEMA IF NOT EXISTS and, for every table in tables_, the create-table SQL and the create-index SQL for each of its indexes. After that it runs DataFilesTableSql. Those statements are probably written as "IF NOT EXISTS", which makes them harmless when repeated, but PostgreSQL still takes a lock on an existing table that conflicts with writes. A client that is in the middle of inserting rows holds locks of its own. The opener then waits on the writer's table while the writer waits on something the opener already holds, and the two end in a deadlock. The advisory lock only keeps two openers apart; it does nothing about ordinary writers.

My fix is to issue DDL only for objects that are really missing. I check each name with to_regclass on the quoted schema and object name. That is a catalog lookup and takes no lock on the table. I do this for every table, for every index under the name IndexNameIn gives for the server engine, and for DATAFILES. I keep the advisory lock, because two openers that find the same object missing must still run one after the other. A fresh schema still gets everything created. I need to check that IndexNameIn gives exactly the name that CreateIndexSql uses; otherwise indexes would be recreated on every open. The test should have two clients storing at once, with each one reopening the server now and then while the other keeps storing. It must show that every reopen succeeds and that all numbers stay distinct.